The interrupt command field and the DVR description field on the messages screen each correct what is typed in their own way. Both work on UTF-8 bytes and translate byte positions back to the line edit's indices. Each handler also spells out its own steps for informing, setting the text and placing the caret. The two fields should correct input the same way, in the units the widget itself uses. A character outside the basic plane should be removed whole, with the caret placed right after a correction. The DVR description should drop ':' and ';' one at a time as typed.

Today `onCommandChanged` converts the field to a UTF-8 `std::string` and asks `judgeCommandField` for a kind (`Store`, `TooLong`, `RemoveCharacter`) with a byte position and length. It then switches over that kind. It stores the text, or informs with `commandTooLongMessage()` and clears the field, or erases the bytes and sets the text back with `qtIndex` to turn a byte offset into a caret. `onDvrDescriptionChanged` does something similar through `withoutDocumentSeparators`. That function strips every ':' and ';' at once and puts the caret at the first one removed. So there are two conversion paths, two ways of placing the caret, and rules that must reason about UTF-8 character lengths (`characterLengthAt`) even though the widget counts in UTF-16.

I want the rules to take the field's text as `std::u16string` straight from `text().toStdU16String()`. They should return one plain result: the corrected text, a caret (-1 meaning none) and a message that may be empty. A single shared helper, `applyFieldEdit`, then informs through the prompter, sets the text and places the caret. It reports whether it touched the field. When it did, the handler returns, because setting the text fires the change again and the corrected text is stored on that pass. When it did not, the handler stores `toUtf8(edit.text)`. The description path keeps its existing row and bounds checks and compares against `track.description` as before.

The cases a test should pin down are these. "", "5" and "012" stand with caret -1. "1234" yields "" with the three-digit message. "12a" becomes "12" with caret 2. "a1234" drops only the letter, with caret 0, and the length is judged on the next change. "1 2" becomes "12" with caret 1. A surrogate-pair emoji between digits leaves "12" with caret 1. For descriptions, one separator goes per pass, with the caret at 3, and a second pass removes the ';'. Plain text keeps caret -1 and no message. The header drops `<optional>` and the old types.